When a candidate enters an exam ticket number that is not found, the "does not exist, exit the login system?" prompt echoes the typed text. If that text contains right-to-left or direction-control characters, it can reorder or garble the rest of the message. The rest of the sentence should always read correctly.

In the `!ticket.empty()` branch of `TicketLogin::Image2_Click`, the prompt is built by pasting the raw `ticket` string between "准考证号：" and "不存在，退出登录系统吗？". Because `ticket` is free user input, any strong right-to-left characters or embedding and override marks in it take part in the bidirectional layout of the whole string. They can move the colon, the following Chinese text, or even the question mark to unexpected places in the message box.

I want the typed value to stay visible exactly as entered so the candidate can spot the typo. That rules out stripping or rejecting characters. Instead I'll wrap only the interpolated part with the isolating helper from `ui/text.h`, which probably brackets it in directional isolate marks so its direction cannot leak out. The static text and the Yes/No flow through `msgBox` stay the same. Other prompts that echo user input probably need the same treatment and are worth checking. A test should check that a plain ASCII ticket still produces the same readable message. It should also check that an RTL or override-laden ticket appears only inside the isolated span, with the surrounding Chinese text intact.